The presenter routes its vertical-blank wait through a one-line helper that does nothing but wait on `dx.vsyncDone`. That indirection hides, right where presenting happens, why presenting pauses. The wait should sit visibly in `directXPresent`, with unchanged behaviour.

Today `directXPresent` first calls `waitForVsyncToEnd`. That helper only waits on `dx.vsyncDone` for up to `VsyncWaitMilliseconds`, and only when the handle exists. Its name tells a reader little about why presenting blocks. I will put the wait directly at the top of `directXPresent` with a short comment: a program waiting for the vertical blank is let finish first. The condition, the handle and the timeout stay exactly as they are, and the early return and blit that follow are untouched. The point is readability, not a fix.

I am inlining rather than renaming the helper because it appears to serve this one spot. I still need to search the project for any other callers of `waitForVsyncToEnd` before deleting it, since any caller would break the build. No test asserts on this. An existing run through windowed and full-screen presentation should behave the same, including the case where `dx.vsyncDone` is empty.